Opening a picture from a regular file whose size reports as zero but which actually has content, such as files under /proc or on some network file systems, yields nothing, because only the reported size is read. Such files should be read whole, the way devices already are. Separately, a file that ends exactly at the maximum allowed picture size should read normally and not be rejected as too large.

Right now the PictureFile constructor keeps any regular file open and takes st_size as its length. When a file under /proc or on certain network mounts reports zero, size_ becomes 0 and the decoder sees an empty file even though reads would return data. The fix is to treat a regular file reporting zero as "size unknown" and send it down the read-whole path that devices already use. That path enforces the same limit ReadFileBytes enforces. A truly empty file ends up with empty bytes either way, so nothing changes for it. The header comment on the class should list this case next to devices.

In Read on an open descriptor, any offset at or past MaxPictureFileBytes throws TooLarge at once. That also rejects a file that is exactly that long, when a reader simply asks past its end. To tell the two cases apart, I probe one byte at that offset: zero bytes read means end of file, so return 0, and otherwise the file has grown past the bound, so throw. Moving the pread loop into a private ReadFromFile lets the probe and the normal read share it. Tests should cover a zero-size regular file that has content, a file of exactly the limit read to its end, and a file that grows past the limit and still throws.